When a session loads a database and then rewrites or appends to one of its files itself, a later operation on the database can miss the change. It can read a stale or discarded file. A write made by the session itself should always be noticed, and a truncated file should make the database refuse.

Today a loaded database checks its files only now and then. Once it finds them unchanged it trusts them until the recheck interval has passed. The file stamp can also stay the same when the file is rewritten to the same size within one tick of the file clock. So if the session truncates and rewrites one of its own database files through OpenWriting, the next operation may trust that recheck and read the wrong contents. The header declares the mapping watch for SIGBUS and the user error for a database whose files changed. Nothing tells the database layer about writes.

I'll add a notification in the low-level header, FileOpenedForWriting(fd, truncated), that the output code calls after fopen succeeds, passing !append. It fstats the fd and forwards dev and ino through a function-pointer hook that the database loader installs. That way this header doesn't depend on the database code, which is why it needs sys/types.h for dev_t and ino_t. The loader probably has to match dev and ino against its held files, drop the recent-check times, and set a discarded flag when truncated. Tests should cover a rewrite of the same size within the interval, which must be refused, and an append, which must force a recheck without a refusal.